Once the old v1 ticker service is gone, the route still speaks only in v1 terms. It takes the worker's v1 URL and picks the market and pair back out of it by matching URL prefixes. It then dresses each live price up as v1 JSON, with the timestamp cut to whole seconds, and the worker parses that JSON again at "ticker.last". An unknown pair comes back as a made-up error body. A failure comes back as an empty body, with the reason kept in a separate getter. I want each poll to be asked by market, pair and contract period. It should answer plainly with a price, an unknown pair, or no price and why, so nothing is invented or parsed twice.

Today `TickerRoute::Fetch` takes a URL string and returns raw bytes. While the old service answers, it passes the body through and puts the reason for an error or an HTTP status of 300 or more into `trouble_`. Once the service is live, `FetchLive` compares the URL against a spot prefix and a futures prefix built from `kApiHost`. For futures it looks for `kFuturesSymbol` to split out the period and the pair. A URL matching neither prefix becomes an empty answer with `kRequestFailed`. `LiveTicker` writes a v1-shaped JSON body with the date in seconds. An unknown pair becomes `RejectedPairAnswer`, an invented `error_code` 51001 body. The caller has to read `Trouble()` to learn why an answer came back empty.

The cause is that the route's interface is still the old URL. Knowledge the worker already has (market, pair, period) is flattened into a string and recovered by parsing. The live price is then flattened again into JSON for the ticker reader. I'll have `Fetch` take a `TickerRequest` and return a `TickerAnswer` whose kind is price, unknown pair or no price. The answer carries the price text, the exchange timestamp and the reason. For the old service, the body goes out through `TickerAnswer::Body` with `why` set from the failure or HTTP status, instead of from `trouble_`. That lets `Trouble()` go away from the header; `TroubleDetail()` stays. I'd rather not keep the URL and only change the return type, because the prefix matching and its "request failed" fallback would stay as a failure mode that only exists because of the encoding.

Three paths turn a `Result` into an answer: the relisting path, the missing-contract path and the ticker path. A small `Answer(Result, TickerAnswer price = {})` keeps them consistent. `kPrice` passes the price through, `kUnknown` becomes an unknown pair, and `kFailed` becomes no price carrying the current `trouble_`. In `Futures`, the preopen check also gets cleaner. If the ticker is unknown and the contract is preopen, the answer is no price with `kNoTradeYet` and the instId. Any other outcome, including unknown on a contract that isn't preopen, goes through `Answer`. The cases where a contract has just rolled or isn't listed yet still set `trouble_` before asking for `kFailed`, so the reason rides along.

In `LiveTicker` I'll validate the price with `PriceText` and then `PriceAsShown`, treating a missing result as unreadable. I'll keep the full millisecond `ts` rather than dividing by 1000. `shown_` becomes the stored answer. When the instId changes, resetting `shownTs_` is enough: a fresh answer replaces `shown_` before it can be handed out again. That holds unless a lagging cache could still match, and I should double-check that. Query escaping moves to `platform::net::EscapeQueryValue`. `live::QueryEscape` and its test then probably go, and its cases need a home with the new function. `BytesOf` and `RejectedPairAnswer` lose their callers.

Other things have to follow. The ticker reader no longer fetches a URL through the context, so its URL-building helper goes. Whatever builds the worker's polls has to produce a `TickerRequest`, and I still need to look at that caller. `Trimmed` still applies to the pair before `InstrumentName`. The header comment has to describe the three kinds of answer, not the v1 shape.

Tests should keep naming polls by the v1 URL they'd send. A helper can turn that URL into a request and render each answer compactly: the old body, "price X at ts", "error" for an unknown pair, or empty for no price, plus the reason. That pins down several things: the old body and its error reason pass through untouched; the millisecond timestamp survives; unknown pairs, missing periods and empty families come out as unknown; preopen contracts give the no-trade reason; and a lagging cache repeats the shown price.